The fingerprint-module device class cannot switch its connection to encrypted frames: setting a communication key has no effect on it, and a caller has no way to ask whether frames currently go encrypted or in plaintext. We need the module class to accept a 16-byte session key, hand it to the module, and encrypt traffic once the module accepts it. It also needs to import a key blob into the module and to report the channel state through COSAPI_GetCommCryptState. The raw pass-through used by sendCommandEx must also be usable by the firmware-loader device classes.

Today the pure module class handles sendCommandEx through a protected member, passThrough. It composes the caller's bytes as a module frame without CRC or as a raw stream, sends them through the borrowed binding in plaintext, and copies the answer out under the two-call rule. The derived module class, the one with initdevice and cosType, only runs B1 at init and states outright that no session key is switched on there. The DevAPI base has no way to report channel state, so even a working setCommCryptKey could not tell a caller whether the module really took the key.

I am adding setCommCryptKey, importCommCryptKey and getCommCryptState to the derived class, plus a channelActive helper. The key must be exactly SESSION_KEY_LEN (16) bytes; any other length returns ARGUMENTBAD before anything is sent. The key goes to the module in B5, in plaintext, wrapped under the module's SM2 public key as a 112-byte C1|C3|C2 block. Only after the module accepts it does the binding's key record switch on, giving SM4-CBC both ways with the IV from B1. Without a 16-byte IV, CHANNEL_IV_LEN, the call returns DEV_STATE_INVALID and sends nothing. A failing B5 must leave the previous state untouched. An empty key returns to plaintext. A module without the channel feature accepts a 16-byte key as success, sends nothing and stays in plaintext. That is exactly why getCommCryptState is needed: success alone does not say whether frames are encrypted. importCommCryptKey sends B0 with the blob in plaintext and does not touch the host's key record.

The base DevAPI gets a getCommCryptState virtual that returns NOT_SUPPORTED by default. COSAPI_GetCommCryptState forwards to it like the other entry points.

For the pass-through, I could keep the protected member and derive the loaders from the pure module class. But the loaders are separate DevAPI classes holding their own binding pointer, and their sendCommandEx uses the same type 1/type 2 rules. So I am moving the logic into a free function, SModule_PassThrough, that takes the binding explicitly. It checks for a missing binding, input or length pointer (BASEAPI_INVALID), returns NOT_SUPPORTED for unknown types, and the header comment documents that no status is parsed. The pure class's sendCommandEx becomes a thin call to it, and the loaders can probably call it too.

Tests should cover these cases: key lengths of 15 and 17 returning ARGUMENTBAD with no traffic; a missing IV giving DEV_STATE_INVALID; a rejected B5 keeping the prior state; an accepted key making the state read 1 and later frames encrypted; an empty key bringing the state back to 0; a module without the feature returning success while the state reads 0; and import leaving the state unchanged. For the pass-through, they should cover null arguments, an unknown type, and the size query and copy of the two-call rule.